Tests that drop from root to an ordinary user cannot rely on that user reaching what they need. The desktop fixture keeps its home folder in the current working directory and launches programs from the build's binary folder. When either lies under a path the unprivileged user cannot traverse, the child fails to chdir or exec, and the test fails for the wrong reason. The home folder and the program must sit where the ordinary user can reach them. Dropping privileges should be done the same way in every test that does it.

Today the KorvexDesk fixture sets home_ to a "home-<pid>" folder under std::filesystem::current_path(). Start, when lOrdinary is set and we are root, forks and chdirs into home_. It then calls setgroups(0), setgid(65534) and setuid(65534) inline and execs exe, which defaults to Bin("korvex") under KV_BIN_DIR. Neither the working directory nor KV_BIN_DIR is guaranteed to be traversable by uid 65534. A build tree under a root-only home directory is enough to make exec fail. The read-only check we want to observe is never reached. Other tests repeat the same inline privilege drop with their own kNobody constant and a grp.h include.

The fix is to give the fixture a kv::test::TReachableFolder member, reach_, and put home_ at reach_.Path()/"home". The other callers use the same helper. Since that folder is created per fixture, the remove_all of a pid-named folder is no longer needed here; only create_directories stays. For the program, Start takes exe by value. When lOrdinary is set and exe starts with KV_BIN_DIR plus a slash, the prefix is swapped for reach_.Programs(). A caller-supplied path outside the bin folder is left alone, because we cannot know where to find it. The privilege drop becomes kv::test::DropRoot(). That keeps the uid/gid choice in one header, tests/ordinary_user.h, instead of literal 65534s, and lets this file drop <grp.h>.

A few details need care. The member order matters: reach_ is declared before home_, so it is constructed first. SetUp only assigns home_ anyway, so home_ always points inside a live folder. The prefix check uses rfind(bin + "/", 0), so a sibling folder whose name merely begins with the bin path does not match. I still need to check that reach_.Programs() really contains the korvex binary and whatever else Start may exec. I also need to check that TearDown's cleanup of home_ still makes sense now that it lives inside reach_.

A test should pin down that an ordinary-user Start actually launches the program and shows its window, rather than exiting 125 or 126. Opening a 444 table in the reached home should then behave as read-only. The same runs should pass when the build tree is not reachable by nobody.